Quitting the app can silently lose a pending change when writing the document fails; the operator should be told once and be allowed to quit on a second try. Also wanted: a check for updates shortly after start-up that does no harm if the app is already closing. Views should hand the live waveform to web clients without holding the server manager. Document names should match the file name without its extension on every platform, instead of relying on hand-written path splitting.

Today the controller has no say in whether the application may end, so a failed final write goes unnoticed. I want a single yes/no query for the quit path. It flushes pending data first; if that fails, the first request refuses and the operator sees why. A second request is allowed through. The flag that records a refusal must clear whenever the document becomes saved, so a later failure warns again. I'll reset it in the existing savedStateChanged callback. Related: newDocument currently notifies listeners even when the document data declines to start a new one. I'll notify only when it reports success.

The update checker must read preferences before the constructor builds the document data, so I'll construct it in the initializer list. It is declared last, so it is destroyed first and its threads are joined before any manager goes. The check itself runs through a short callAfterDelay, and the controller may be gone by then. A weak reference, made possible by making the controller weak-referenceable, lets that callback do nothing in that case.

The main view needs to publish waveform peaks without keeping the server manager alive. I'll return a function that holds only a weak_ptr to the manager and does nothing once it has expired. Document naming moves to the file's own name-without-extension, and I'll drop the static path splitter. Its tests become cases set up through the last-used file, including dotted names, a leading dot and a backslash in a name. A test should also confirm that building the model leaves nothing to undo.